A worker expanding link records fetches each page one at a time: every fetch makes its own blocking HTTP transfer, so the worker cannot keep several requests in flight. Expansions should be able to get their transfers from a shared source that can run many at once, while a plain fetch behaves exactly as it does today.

Right now FetchPage builds the request URL inline from options.secure, host and path, fills in the request's callbacks for status and body, and then always calls platform::HttpGet itself. Nothing lets a caller hand that request to something else to carry out, so an expansion cannot join a set of concurrent transfers. I want the hook in FetchOptions rather than a second fetch routine, because the byte limit, the file writing and the outcome reporting live in FetchPage. So I'm adding an optional transfer callable: when it is set, it runs the already-built request, whose callbacks still receive the body and status; when it is empty, HttpGet runs as before.

ExpandPage builds the same address from record.Scheme(), so I'm pulling the URL assembly out into a shared RequestUrl to keep the two from drifting. Probably Scheme() gives "https" exactly when record.secure is set, but I should check that. A test should pin down RequestUrl for both schemes, check that a supplied transfer receives the expected request with its callbacks attached and that its outcome is passed back, and confirm the over-limit handling still applies to a body fed in through it.